HTTP/1.0 clients going through the data gateway can receive chunked answers, which they cannot parse. They should get either the engine's Content-Length or a body that ends when the connection closes. Engine connections and relay buffers should also be kept across the requests of one gateway connection rather than set up again for each request.

Today relay_to_engine takes the request as a mutable reference, moving its body out, and takes an EngineConnectionPool pointer that may be null. It streams the engine's answer back through a Beast serializer, and as far as I can tell that serializer ends up sending chunked framing whatever HTTP version the client spoke. I want the framing chosen per client. An HTTP/1.1 client gets chunked. An HTTP/1.0 client gets the engine's Content-Length when the engine sent one. Otherwise the body runs to the end of the connection, closed by our TLS close_notify through a new gateway_shutdown.

So I'll write the head and chunk framing myself into reused buffers. The request can then be const, and the pool pointer becomes a RelaySession that keeps the last engine connection and the buffers for one gateway connection. Every caller has to build a RelaySession and pass it in. A test should send HTTP/1.0 requests to a length-announcing engine and to a chunked engine. It should check that no chunked framing appears, that Content-Length is forwarded exactly, and that the streamed body arrives whole up to the close.